The link test judges each Modbus/TCP chunk as soon as it arrives, as if it were the whole answer. TCP is a stream, so an answer split across reads is miscounted as bad. Answers should be judged whole, however they arrive, so the counters reflect what the controller really sent.

Right now, when the test is Connected, LinkTest::onTcpData hands each chunk straight to judge. A reply that comes in two pieces is therefore judged twice, and both pieces fail. The MBAP header already says how long the frame is: the length field ends at byte six, and that many bytes follow it. So I'll add a helper next to JudgeModbusReadReply that returns the whole frame length once six bytes are present, and nothing before then. It belongs with the other parsing, where it can be tested, not inside the state machine. LinkTest will gather the pieces in a buffer and judge only when the announced length is in.

Several edge cases need care. If the buffer grows past MaxAnswer, or the header announces more than MaxAnswer, I judge at once instead of waiting forever. tick clears the buffer, so a fragment that is still short when the next request goes out is dropped and not joined to the next answer. Once judged_ is set, or when the chunk is empty, new data is ignored. The test should split a good reply at byte 1, byte 5, byte 6 and one byte short of the end, and check that it is counted only once it is complete. It should also check that a tail arriving after the next request is not counted as an answer, and that an oversized header is judged immediately.